Every place that creates a GL texture repeats the same setup sequence by hand: generate a name, bind it to GL_TEXTURE_2D, set the texture environment to modulate, and apply the clamp-or-repeat wrap mode. This happens at least in the generic texture creator and the TGA texture creator. The setup should live in a single place, so that the two creators cannot drift apart and any change to the default setup only has to be made once.

Right now CreateTexture calls glGenTextures and glBindTexture on GL_TEXTURE_2D, sets GL_TEXTURE_ENV_MODE to GL_MODULATE, and then calls ApplyTextureWrap. That helper picks GL_CLAMP or GL_REPEAT from textures.clamp and sets both WRAP_S and WRAP_T. CreateTGATexture in another file repeats the same four steps before its own filter switch. ApplyTextureWrap already pulls out part of the sequence, but callers still have to remember the generate, bind and env steps and call them in the right order around it. I'd rather fold the whole sequence into one function that returns the bound texture name. I'll name it BindNewTexture and let it replace ApplyTextureWrap. I'm not keeping both. Wrap setup only makes sense right after binding a fresh texture.

Filter settings stay with each caller. CreateTexture uses GL_LINEAR with mipmap-nearest, and the TGA path switches on TextureFilter(), so those can't be shared. The declaration in the header has to change from ApplyTextureWrap to BindNewTexture. I should also search for any other ApplyTextureWrap callers, which would probably break. A test should check that a texture created through either path is left bound and has the MODULATE env mode. It should also check that both wrap axes follow textures.clamp.